The chart windows' shared switches live in free globals today: marker mode, Edit New Marks, Link Y Axes, and the running marker label count. Two programs, or two test fixtures, cannot each have their own set. Tests have to poke the globals by hand, and a separate reset case has to put them back between runs. These switches should belong to the program that the chart documents and views were made in, like the other user settings. A choice then still holds across every chart window of that program. The chart command tests must keep checking the same behaviour against the program's own settings.

Right now the chart command tests reach straight for the globals `markerMode`, `editNewMarks`, `linkYAxes` and `markerLabelCounter`. The update-rules table in `UpdateRulesEnableAndCheckAsTheChartsNeed` sets them with capture-less lambdas. `MarkerCommandsReachTheChart` seeds `markerLabelCounter = 5` and checks `markerMode` flipping to 1 and back to 0. `DisplayCommandsChangeWhatTheChartShows` reads `linkYAxes` before `ID_LINK_Y_AXES` and expects it toggled. All of this assumes one process-wide copy. Once that state moves into the application context, these tests would be reading variables that no longer exist.

The state is moving into `ChartUserSettings`, which sits under `UserSettings` as `charts` and holds `markerMode`, `editNewMarks`, `linkYAxes` and a pulse window half-width. The label counter moves onto the context as `markerLabelCounter`, and the globals in the chart document source go away. `ZchartDoc` no longer resets Edit New Marks and Link Y Axes in its constructor. It does that in `OnContextSet`, and only when it has actually been handed a context. That matters here: the reset now hits the context the frame's documents belong to. The fixture's `app` owns that context, so the tests should address `app->context().charts` and `app->context().markerLabelCounter`.

In this test file I take a `ChartUserSettings&` reference once per test where it's used and compare through it. In the update-rules table the lambdas must capture by reference, because the capture-less form can't see a local. The other entries already use `[&]`, so the table stays uniform. The label counter is set on the context directly, since it is a single value and not part of the settings struct. A thinner option would be accessors on the view or frame, but the tests check program-wide state, so going to the context the app owns says exactly that.

One edge case is document construction. Making a chart document no longer changes these switches by itself. They change when the document's context is set, so a test that builds a document before changing a switch still sees its own value. The marker and link tests send commands through the frame, so they should act on the app's context if the frame's documents were opened in it. That is worth confirming if a check fails. The marker-mode test flips the switch on and off again, so it leaves the context as it found it. The link test toggles once and compares against the value it read first, so it doesn't depend on the start value.

The tests should pin down several things. The insert-marker, edit-new-marks and link-axes checks follow the context's settings. A marker inserted while not running takes the context's count as its label. Toggling marker mode and Link Y Axes through commands changes exactly the context's fields. Elsewhere, the reset-between-runs case no longer needs a global "charts" entry for these switches, because resetting the context covers them. The chart document tests move to documents wrapped in a context.